Where a beam's soffit steps between spans, a bottom bar that runs past the step into the next span still shows up in that span's cross-section record, as if it sat in one of its rows. That bar actually sits at its own span's soffit level. Cut records should list only the bars that truly lie in the cut span's rows.

FillBeamCutRecord walks the bar lines. It takes every bar whose extent covers the cut position x and whose kind and count give a position code. The bar goes into the record's slot for that code and, when its count is above zero, into AllBars. Nothing checks which span's levels the bar belongs to. So a bar run on past a soffit step is counted in the neighbouring span's cut, at a row it doesn't occupy.

The bar line already carries LevelSpan. I skip the bar only when LevelSpan names a real span (1 to beam.SpanCount) that differs from the cut's span. When LevelSpan is out of that range, the bar is treated as belonging to the current span's rows, which keeps ordinary bars unchanged. The elevation ticks and callouts are being moved to the bar's own level span as well, so the cut record should agree with them.

A test should build a frame with a stepped soffit. It should check that a bar carried across the step is missing from the next span's cut record but still appears in its own span's cut.